The tray icon has no way to tell the user something. Kept-folder updates and other background work need to surface a short message, such as a failure, at the tray. It should work whichever tray the session has: Qt's own icon, our own StatusNotifier item, or no tray at all. No message should point at a tray that has disappeared, and none should be silently lost.

TrayWatch keeps the icon shown through Qt's QSystemTrayIcon (qtIcon_). On non-Windows builds it also has its own StatusNotifierItem (ownItem_) for when Qt's icon is bound to an XEmbed tray and only a StatusNotifier host is left. It offers setToolTip and setIcon but nothing for notifications. A message API has to pick the right channel. If ownItem_ is visible, Qt's icon is probably tied to a tray that is gone, so its balloon would point at nothing. In that case I send a Notify call to org.freedesktop.Notifications on the session bus. I use the app title_ as app name, replaces id 0, empty actions and hints, and timeout -1. I make it asynchronous with autostart off, so the call never blocks and never launches a service. If nothing is shown, the text goes to standard error with a tapestra prefix, so it still leaves a trace.

ownItem_ now exists only under #ifndef _WIN32. The Windows file drops its dummy StatusNotifier class and gets its own simpler showMessage: Qt's balloon when there is an icon, stderr otherwise. The header declares showMessage for both platforms. Tests should pin the routing by shown_ and ownItem_ visibility, and check that nothing reaches Qt's balloon while our own item stands in.